Printed lists break on content that does not fit. A row taller than a page cannot be printed sensibly, because rows never split between pages. A word wider than its column has no place to break. Columns cannot carry a second heading for the cells' second texts. Long lists with such content should print correctly.

Today the list header says a row is never split between pages and that texts wrap only at blanks. In the painter, a row that doesn't fit moves to a new page unless y is already at the top. If the row is taller than the whole page, it is painted anyway and runs past the bottom. A single long word has no blank to break at, so it overflows its column. ListColumn has only a title, so each heading cell is built with an empty second text. That leaves no heading for the second line of each cell.

I want a row taller than a page to continue on the next pages, below the repeated heading row. If not even one line fits, the row is painted whole so the loop always ends. A word too wide for its column should break wherever it must. I'm adding a `below` title on ListColumn and feeding it into the heading cells. A cell's second text should stay on the lower line even when the first text is empty, and the doc comment must say all of this.

Breaking long words could get expensive, so the painter should cache character widths and keep the work linear in the text's length. I also need to find where columns are built and fill in `below` where the lists have second texts.

Tests should cover:
- a row spanning several pages;
- an unbreakable word;
- an empty first text with a second text present;
- the heading repeated after a split.